In the Edit menu, the Java completion and hint entries sit between "Date and Time" and "Comment or Uncomment Lines". That splits the general text-editing commands. Those two entries should come after the comment toggle, so the menu reads in a logical order.

Right now createActions builds the Edit menu in order. After Select All and Date and Time, it adds the two actions that javaTools_->completion() provides, completeAction and hintAction, and only then adds mnuToggleComment with Ctrl+/. So the Java-specific completion items break up the group of plain editor commands. The menu order simply follows the order of the addAction and addActions calls, so the fix is to move the addActions call for the completion and hint actions to just after the toggle-comment entry. Nothing else in the menu changes.

I'm not adding a separator or a submenu. The goal is only to reorder, and grouping would be a separate design choice. The shortcuts stay the same, because only the insertion order changes and the actions themselves do not. If anything looks up menu entries by their position, such as tests or saved layouts, it probably needs a look. A test should check that in the Edit menu, mnuToggleComment comes before the completion and hint actions, and that both still appear right after it.